A DAT entry whose stored name has a code-page byte, such as "pitm\xE9n.mip", does not open by double-clicking it in the list. The file path should keep its exact bytes all the way to the factory, so the entry opens. The window's tab and title should still show the name readably.

Today the path moves between std::string and wxString in two ways. CDatDoc::OpenPath passes it through CodePage1252::Shown and wxString::FromUTF8. CreateDocument turns it back with utf8_string, resolves it, and rebuilds it with FromUTF8. The displayed form then becomes the path, so the \xE9 byte probably comes back as the two UTF-8 bytes of é. The factory then looks for a name the DAT does not hold. A raw non-UTF-8 byte cannot survive FromUTF8 either.

I plan one shared conversion, CPathText, with FromWx and ToWx that keep a path's bytes unchanged. Every crossing point must use it: CreateDocument, OnOpenDocument, OnSaveDocument, SetPathName, OpenPath and FileMatchesTemplate. Then FindDocumentByPath in CreateDocument compares against the same representation that SetPathName stored, so a second request finds the window that is already open. Readability moves to display only, through an override of GetUserReadableName. The '|' container case still skips ResolvePath.

A test should create a DAT with such an entry, double-click it, and check several things. There should be no message, the filename bytes should equal the stored ones, and the title and tab should read "pitmén.mip". A second double-click should reuse the open document.